In the cash payment dialog a cashier who works by keyboard alone loses the payment. From the receipt number, two Tabs should carry them past the date and into the amount. Instead, the digits they then type change the date, turning it into a new month, and the amount stays empty. The date must stay today's date, the amount must get the digits, and Enter must save the payment with the right receipt number, amount and date. Cashiers enter many payments this way, so a silently wrong date matters.

The date widget in the forms is built on QDateEdit, with a check box beside it and a blank special value standing for "no date". QDateEdit treats Tab as a move between its own day, month and year sections rather than out of the widget. The check box is a separate Tab stop as well. So from edNumKv, two Tabs probably leave the cashier inside the date, and "700" lands in a section of it, most likely the month. The old keyboard filter in DateEdit only decides which keys make a date appear. It does nothing about where Tab goes.

I could keep patching QDateEdit's key handling, but its section logic fights the form order. I prefer a plain text box for the date, DateBox, with one Tab stop. The check box gets ClickFocus, and emptying the text clears the date. The widget-kit tests that used dateEdit() have to move to dateBox(). They also need new cases for typed dates, a blank date from the keyboard, Enter waiting for a whole date, and picking a date from the calendar. The payment dialog should probably pick this up through the shared widget, but I still need to check how it builds its date field.

The dialog test should drive real keyboard focus in an active window. It fixes the clock to 2026-12-13, types "123", Tab, Tab, "700", and checks that edSumma reads "700". Then Enter must accept the dialog, and exactly one PLATEZ row must exist with SUMMA 700, NUMKV '123' and DATPL '2026-12-13'. That pins both the focus order and an untouched date.